When presets are exported and the typed name has no preset extension, the file is written under that bare name, so Load... never lists it. Export should add the extension and ask before replacing a file the dialog did not warn about. Both import and export dialogs should open in the folder the last preset went to.

The JUCE-backed dialog in this file always builds its juce::FileChooser with an empty juce::File() as the starting folder, so every dialog opens wherever the system chooses. The controller writes the exported file under the name exactly as typed, and it does that on purpose: adding the extension afterwards could overwrite a file the save dialog never warned about. The fix is to add the extension, so export now needs a second question. The dialog interface gets a confirmReplace call that answers once, later. Here I implement it with juce::AlertWindow::showOkCancelBox as an async warning with Replace and Cancel, and any nonzero result counts as replace.

The chooser should take request.initialFolder in place of the empty file. The controller fills that in from the last folder it used, or the user's home directory when there is none. The fake dialog in the tests also has to record the questions it is asked and the answer still pending. The tests should check several cases: a bare name, a name containing a dot such as v1.2, and a name that already has the extension, none of which are asked about. They should also check a declined replace, which leaves the old file in place, and an accepted one, which overwrites it.